A few source files do not match the project's formatting rules. There are lines longer than the column limit, an extra blank line, and a header that is not included first in its own test. The files should be brought into line so that the formatter check passes and reviews show no noise.

In this test, the initializer for the `bad` vector of names that `FindFormat` must reject wraps by hand. Its continuation line is aligned under the opening brace. That is not how the formatter lays out a braced list that overflows the line. The formatter wants a break right after the brace, with the elements on one indented line. I leave the contents alone: the empty string, `std::to_string(kFormatCount)`, "-1", the wrong-case and truncated names, the name with a leading space, and "08x". Only the layout changes.

The same formatting pass covers the other files. One source gets long single-line `if`/`for` bodies rewrapped, and another a lambda argument. A signature is rebroken. A double blank line is collapsed. The golden test gets its own header moved to the top of the include list. None of this should change behaviour. The test for it is simply that the existing suites still pass, and that running the formatter again leaves these files untouched.